Print documents waiting to be handed off are spooled in the system temporary directory ($TMPDIR or /tmp). That directory is often on disk and shared with other users. When the user has a usable private runtime directory ($XDG_RUNTIME_DIR, in memory on systemd desktops), the documents should wait there instead. It must be an absolute path that this user owns, that only this user may enter, and that this process can write. When there is none, spooling keeps using the temporary directory. After the switch, spool directories that earlier or killed runs left in the temporary directory must still be cleaned up at startup.

Right now `SpoolDirectory::directory_locked` creates its per-run directory under `config::system_temp_dir()`. `remove_stale_spool_directories` sweeps that same directory. The sweep looks for entries named with `kDirectoryPrefix` plus `kRandomLength` random characters. It opens each one with `O_NOFOLLOW | O_DIRECTORY`, skips it unless it belongs to the effective user, and skips it if a non-blocking exclusive `flock` fails, because a failed lock means a live service holds it. Everything else it removes with `remove_all`. The spool and the sweep agree on a single place.

The goal is to spool under the private runtime directory when there is one. The config side gets a `spool_parent_dir()` that returns that directory, or `system_temp_dir()` as the fallback. `directory_locked` just asks for that parent. Whether `XDG_RUNTIME_DIR` is usable belongs in config, next to `system_temp_dir`: it must be absolute, exist as a directory owned by the euid, have no group or other permission bits, and be writable and searchable by this process. That way the spool code does not repeat environment logic.

The sweep is the harder part. If I only pointed it at the new parent, directories that earlier versions or earlier runs left in the temporary directory would never be removed. The same is true for runs that had no runtime directory at the time. So I move the body of the sweep, unchanged, into an anonymous-namespace helper `remove_stale_spool_directories_in(parent)`. The public function then calls it on `spool_parent_dir()`, and calls it again on `system_temp_dir()` only when the two paths differ, so nothing is swept twice. Writing two loops would copy the link, owner and lock checks, and that is exactly the kind of code that drifts apart. The counts from both calls are added together. One detail: `spool_parent_dir()` is evaluated twice, so a change in the environment between the two calls could make the comparison disagree with the first sweep. That could sweep one parent twice, which is harmless because removed entries are simply gone the second time, or it could skip the temporary directory for that startup.

Other pieces need updating too. The header comments on `SpoolDirectory` and on the sweep should say where spooling now happens. The test sandbox that sets `TMPDIR` also has to clear `XDG_RUNTIME_DIR`. Otherwise the existing tests would spool into the developer's real runtime directory on a systemd desktop.

The tests should pin down the following. The spool's parent is the runtime directory when it is valid. It falls back to the sandbox temporary directory when the variable is unset, when the directory is 0755, when it is missing, or when the path is relative. When running as root, a runtime directory chowned to another uid is rejected as well. The spool directory itself is still 0700 in every case. Finally, with a runtime directory set, a sweep removes one stale directory from the runtime directory and one from the temporary directory, and reports 2.